Tar archives compressed with bzip2 or xz (.tar.bz2, .tar.xz) are handed to the 7-Zip library, which sees only a single compressed stream. They are not listed and extracted as tar archives the way gzip-compressed tars already are. They should be. A bzip2 or xz stream holding a single plain file should stay with 7-Zip, as it does today.

Today OutsideLibraryReadsFirst names atTarGZip but no bzip2 or xz tar kind. SevenZipReadsFile gives every format 7-Zip reads to that library, with one exception: a GZip stream whose outside-library type is atTarGZip. A bzip2 or xz stream therefore always lands with 7-Zip, even when it decodes to a tar. The outside library now detects atTarBZip2 and atTarXz. GetXarcArcType settles on them when the first header decodes. A stream that fails to decode also keeps the tar type, so the damage gets reported. Otherwise the stream falls back to atUnknown, not to a separate single-file kind as gzip does. So this side must ask before handing off.

I'll add both kinds to OutsideLibraryReadsFirst. I'll restructure SevenZipReadsFile so that GZip, BZip2 and XZ indices all consult OutsideLibraryTypeOfFile. The library defers whenever the result is one of the three tar kinds, and every other index goes straight to 7-Zip. SevenZipIndexBZip2 and SevenZipIndexXz probably need to exist alongside SevenZipIndexGZip; that still needs a look. Tests should pin down four cases: .tar.bz2 and .tar.xz going outside, a plain .bz2 or .xz file staying with 7-Zip, and a truncated .tar.xz being reported as damaged by the outside library.